The check on peak joint acceleration in the straight-line Cartesian joint-motion tests reports spikes that are not real. When a control cycle runs late and the next one follows almost at once, the tiny time between the two samples turns the inverse-kinematics solver's own tolerance into a huge apparent acceleration. The measure should reflect how the joints actually move, so the test catches real discontinuities without false alarms.

Right now peakAccelerations takes second differences over consecutive samples, using each sample's own time. The only guard is skipping a triple when either interval is zero or negative. A positive but very short interval still goes through. Dividing a difference of joints at solver-tolerance level by such an interval, and then by the sum of intervals, gives an enormous value. That happens whenever a late cycle is followed straight away by the next. The generator is also changing to seed each inverse-kinematics solve from the previous cycle's solution, which is meant to keep arms with spare joints on one branch of the null space. So I want the acceleration check to stay sharp enough to catch a real jump, but not be fooled by timing jitter.

I thin the samples first. I keep the first one, then keep each sample only if it is at least 0.25e-3 after the last kept sample, which is a quarter of a cycle per the comment. Then I difference over the kept samples. I prefer this to skipping the offending triple, because skipping would throw away every acceleration that involves the short interval. Filtering instead bridges the gap with the longer interval, so no part of the motion goes unmeasured. The same test also drops zero and negative intervals, so the old explicit guard is no longer needed. The vector size still comes from the first sample, because the kept list holds pointers. If fewer than three samples are kept, the result is simply zero. A test should pin down two things: a near-duplicate sample must not raise the peak, and a genuine joint jump must still show up.